Every in-memory record still carries a full packed-values object, which is just a pointer to its value block, even though that block usually sits in the record's own room right after the record. With many records, that pointer per record is wasted memory. Records should be able to hand the block over and read its count and values straight from where it lies, with no object kept.

Today `Count()` and `At()` are instance methods. `Count()` passes `Block()` to a file-local `CountOf`, which memcpys the 16-bit header and returns 0 for a null block. `At()` starts at `Block() + kHeader` and skips forward to the index. `Block()` probably strips the low-bit mark that tells an in-room block from a heap block. The record wants to drop its `FData` member. It will rebuild the marked block pointer itself: from its room start when the block is in the room, or from the first bytes of the room once the block has moved to the heap. So the count and the indexed read need static forms that take that marked pointer.

I'll add a local `Unmarked` helper that clears the low bit of the address. I'll add static `CountOf(MarkedBlock)` and `AtOf(MarkedBlock, Index)`, and make `Count()`/`At()` inline forwarders in the header, so there is only one code path. The existing file-local `CountOf` clashes with the new member name, so it becomes `BlockCount`. Its null check still covers `CountOf(nullptr)`, because unmarking null gives null.

In-room blocks sit at `RoomStart + kRoomOverhead`, which is 2. That offset is even, so the low bit is free as long as the room start is even, which is worth checking. Tests should check that `CountOf`/`AtOf` on a marked in-room block and on a heap block match `Count`/`At`, that a null block counts as 0, and that a record reads the same values before and after its block moves to the heap.